The accounts tab reaches into the dealers tab by object name: it looks up the "Add Charges" button through the shared window interface to enable or disable it. Tabs should not depend on each other's internals. The button must still follow whether the loaded account belongs to a reseller (dealer not "M").

Today Console declares a pure virtual control(objectName), and the main window and both test consoles implement it. TAccountsTab::followResellerOnAddCharges caches a QAbstractButton found through m_console.control("Button12") and enables it when edtDealer is not "M". That couples the accounts tab to a widget name inside the dealers tab. Rather than keep the lookup and only tidy it, I am removing control() from the interface. The accounts tab instead emits addChargesAllowed(bool), the dealers tab gets setAddChargesEnabled(bool) to set Button12, and the main window connects the two. Console also moves to helpers, and DataModule to customerdb, so the include paths change in every file that uses them.

The main window probably still needs to find controls by name elsewhere, so it keeps control() as an ordinary member, no longer an override. I still need to check its other callers. The test consoles drop control(), and the host comment no longer mentions it. A test should load a reseller account and then a vendor "M" account, and check that the connected dealers tab enables Button12 for the first and disables it for the second. The m_addCharges member on the accounts tab probably becomes unused and should be removed.